The main screen source and several of its neighbours do not follow the project's formatting conventions. Each file's own header sits in the middle of its include list instead of first, some includes are out of alphabetical order (the fonts header comes after palette), and a number of conditions and expressions run past the line-length limit. This makes diffs noisy and formatter checks fail. I want these files brought into line with the house style, with the behaviour of the main screen left exactly as it is. The same applies to the tests and related modules that share the problem.

Today the main screen file lists its own header among the other game headers, after the panel lights header. Its engine includes are not sorted either, since the fonts header follows palette. Several lines are well over the limit the rest of the code keeps to, probably 100 columns. The Star_Commands ternary that picks a colony through Auto_Select_Colony is one. The Enter_Main_Screen checks on GAME_HOTSEAT with Get_Stack_Start_From_Saved_Ship_Array, and on SCREEN_REPORTS with at_least_one_report, are others. So is the Main_Screen test of main_screen_grid_field. None of this is a bug in behaviour. It is drift from the style the formatter enforces, and it shows up as spurious churn whenever someone touches the file with the formatter on.

I'll let the formatter's rules decide the layout rather than hand-wrap lines to my own taste. That means the file's own header goes first, set apart by a blank line so it is included before anything else. That ordering also shows that the header compiles on its own. The remaining includes stay in sorted blocks. Long boolean conditions break after a && and continue aligned with the opening parenthesis. The ternary splits its ? and : branches onto their own lines. I keep this pass separate from any logic change so it can be reviewed as purely mechanical.

The same rules apply to the other affected files. The reports module gets its own header moved to the top. The lights module gets its wrapped return and animation-frame assignment. In the screen module, the kScreenFields table is laid out two to a row and the zoom button assignments are wrapped. In the tests, the chained When(...).check(...) calls and the long key/wait sequence are reflowed, and the TearDown dump call is wrapped. The test fixture's include order also gets fixed. Moving a header to the top could reveal a header that relied on something included earlier. If the build complains, that header needs its own include fixed rather than the order reverted.

Since only whitespace, line breaks and include order change, the && chains keep their short-circuit order. The ternary keeps the same condition and branches, and the field table keeps its entries in the same sequence. The existing main screen and turn-script tests should pass unchanged, and that is what pins the change down. Beyond that, a formatter check over these files should report nothing left to change.